Several form sources each define their own file-local help-topic constant under the same name. When those sources end up in one translation unit, as probably happens in a combined or unity build, the definitions collide. Every form should keep its own help topic without clashing.

TfrmMitarbeiter passes kHilfeThema, which is 27, to TStammFenster. The constant sits in an anonymous namespace, so it is private to the file only while the file is compiled alone. TfrmStall, TfrmLieferant, TfrmPferde, TfrmLeistungen, TfrmArtikel and TfrmLeistgruppen each define a constant with that same name. Once two of these files share a translation unit, the compiler sees conflicting redefinitions. I could move the help topic into the class or into a shared header. The smallest fix, though, is to give each constant a name that carries its form's suffix. That keeps every value and every use in its own file.

The same clash affects other file-local names: kAbschnitt in Artikel and Kasse, and TSpalte, typText and kKatalogArt in Leistgruppen. Those need renaming too, along with every place that uses them. Each form's help topic must stay exactly the same, 27 here. A combined build of all these form sources should then compile cleanly.